The demo catalogue and generator live under the database layer, in `db/demo` with namespace `db::demo`, yet they are a separate subsystem. The demo code should have its own top-level home, `demo/` with namespace `demo`. Every caller, including this REST documents test, must follow so the build stays green.

This test, `RestDocumentos.UnDocumentoCompletoConConsignacionCostosYCapa`, includes `db/demo/Catalogo.h`. It picks the first demo layer through `db::demo::CapasDemo()` and looks up its product with `db::demo::ProductoDemo`. The demo module is being moved out from under `db`. Its header path becomes `demo/Catalogo.h` and its namespace becomes `demo`. The hosting code is being split into `hosting/rest` and `hosting/web` in the same reorganisation. Once the old header is gone, this file stops compiling.

I only need to rewrite the include and the two qualified calls. I will not add a namespace alias or a forwarding header in `db/demo`. Leaving the old path alive would keep two names for one thing, and the other demo tests are also switching to plain `demo::`. The test logic stays exactly as it is: it still sets `ErrorSDK`, takes the product code, and asserts that the cost is positive. Because of that, no new test is needed. Passing the existing test is enough to show the move kept behaviour intact.